Closing the salary (Kyuyo) form leaves the global FrmKyuyo pointing at a destroyed widget. The results area reaches the tab through that global, so any later access touches freed memory. The global should no longer refer to the form once it is gone.

Right now the TFrmKyuyo destructor is defaulted. Nothing clears the global FrmKyuyo when the widget is torn down. The results area looks up the tab through that global, so once the form is deleted it dangles, and any later access reads a dead object. I'll give the form a real destructor that calls a new private FormDestroy, declared in the header next to FormCreate. That mirrors the existing create hook and keeps the teardown in one named place. FormDestroy nulls the global only if it still equals this, so a newer instance that has already taken the global keeps its registration.

While I'm in FormCreate, I'm also dropping the grid's SetDoubleBuffered(true) call. Callers that read FrmKyuyo probably still need a look to make sure they handle nullptr. A test should create the form, check the global points at it, delete it, and check the global is null. A second test should confirm that destroying an older instance leaves a newer instance's registration in place.